Every open file in the program lives in one shared numbered table on the global state, with fixed slots for the debug log, temp, send and restart files. Each file should instead belong to whatever uses it: the debug log, the transfer state, or a single restart-file routine. Then ownership is plain, and no code can close or reuse another part's slot by its number.

Today DebugLog holds only a reference to Globals. It opens, writes and closes through m_g.files using slot FileNr::Debug, and IsOpen asks the table whether that slot is open. The header comment still describes this as "numbered file 99". Temp, send and restart files work the same way, so anyone holding Globals can touch any slot. I give DebugLog its own single-file member, m_file. Open, Close, IsOpen and WriteRaw then go through that member, and I drop the slot number from the comment. The header has to include OpenFile.h.

Elsewhere the temp and send files move onto TransferState as receiving and sending. Resumption opens a local restart file inside each routine. Since TransferState now owns files, Resume moves the parsed record in rather than copying it. The Fso test switches from slots 3 and 4 to one file object. It should still check that a second Close is harmless, and that a failed Open into a missing folder leaves the file closed with a reason given.